The record-key helpers (bank name, record key, question fingerprint) are being moved out of the app layer so the practice side and the UI can use them without depending on app. The exam recorder still calls them unqualified, as if they lived in app, so it will no longer build once they move. It needs to keep recording exactly the same keys.

ExamRecorder relies on three helpers. bankOf uses bankName(settings) to name the bank in the records. save uses recordKey(q) to list a paper's questions. handedIn uses fingerprintOf(q) to store the fingerprint of each question on the paper. All three calls are unqualified, so today they probably resolve because the helpers sit in namespace app beside the recorder. The reopen code now includes practice/record_keys.h instead of app/record_keys.h and calls practice::bankName and practice::fingerprintOf. So the helpers now live in namespace practice, and the unqualified names here will no longer be found.

I could add using-declarations or keep aliases in app. Fully qualifying each call as practice:: is clearer and matches the reopen code. This file's include of the record-keys header probably also needs moving to the practice path; I still need to check its include list. Behaviour should not change: the same bank name, keys and fingerprints are written. A good test saves and hands in a session, then reopens it and confirms that unchanged questions are not marked Changed. That shows the fingerprints written here still match the ones the reopen code computes.